The slot machine screenshot test checks the machine when ready, mid-spin and stopped, but never with a reel far along its strip. Reel positions are 16.16 fixed-point values. Nothing checks that a reel close to the top of that range still draws the right symbols in the right place. Any overflow when the renderer turns such a position into a strip entry or pixel offset would go unnoticed. I want the test to put all three reels just below the limit, capture a screenshot, and confirm each reel shows the strip entry its position names, at the right vertical offset.

Today `symbolProbe(k)` asks the machine which symbol reel k shows through `reelSymbol(k)`. It then places the probe exactly on the reel line at the symbol's flat point, tinted for the symbol's group. That is enough for a reel at rest on a whole symbol. It cannot describe a reel stopped partway between symbols, and it cannot name a symbol I choose. To check a hand-set position, I need to pass in both the symbol and a vertical offset. I'll make the general form take `k`, `s` and an optional `dy`, and keep the one-argument form as a thin wrapper so the existing ready and stopped checks stay unchanged.

For the position I'll use 32767.25 symbols, which is `(32767 << 16) + 0x4000`. That is 0x7FFF4000, still below the signed 32-bit maximum, so the stored value is valid. Any doubling, pitch multiply or follower offset the drawing does on it, though, can cross the limit. That is probably where trouble would come from. The drawing code's arithmetic on reel positions needs a look, and may need widening alongside this test. 32767 mod 6 is 1, assuming the strip has six entries. So the line should show strip entry 1, shifted up a quarter of `kSymbolPitch`, with its follower cut off by the reel window.

I'll read the expected symbol straight from `strip->data[1]` rather than through `reelSymbol`. How `reelSymbol` rounds a fractional position is a separate question, and the test should pin down what gets drawn, not that helper. The probe's `dy` is `-kSymbolPitch / 4`. The tolerance stays at 3, like the other symbol probes.

Order matters. After the lamps-off check I'll wait for `kReady` so no spin is still moving the reels and overwriting what I set. Then I'll write all three positions, run one frame, capture "machine-near-limit" and check the three probes. I'll also update the header comment to list this fourth state.